The results CSV format (header text, quoting of names, number formatting, yes/no for counted) currently lives only inside the Qt-based results file code. A new web lesson page needs to produce results lines in exactly the same format without depending on Qt. Having two copies would let them drift apart, and then files from the web lesson would stop parsing on the desktop. The format should be defined once, in plain C++, and both the desktop results file and the web lesson should produce identical header and lines.

Right now ResultsFile builds its header from a kHeader constant with a newline appended. It builds each line from a list of QByteArrays: the name is quoted with doubled inner quotes, the coordinates are fixed to one decimal, off_cm to two, seconds to one, counted becomes "yes" or "no", the level key comes from kLevels and the task is shown one-based. The name and the numbers use QByteArray helpers (quoted, fixed, QByteArray::number). The new web lesson page already includes resultsline.h and works in std::string, so it cannot reuse these Qt helpers.

My plan is to move the formatting into Tasks::resultsHeader() and Tasks::resultsLine(a), which return std::string, and have ResultsFile::header and ResultsFile::line just wrap them with QByteArray::fromStdString. Once they are gone here, the local quoted, fixed and kHeader definitions can be dropped. I would rather have one plain function than keep the QByteArray version and mirror it, because mirroring is exactly what causes the drift. The new implementation has to match the old output byte for byte: the quoting, the decimal counts, the one-based task, and the trailing newline.

The parser still has to recognise the header, but kHeader no longer exists. resultsHeader() returns the header with its newline, while parse has already split the input into lines and chopped the newline and any '\r'. So I compare the first line with a '\n' appended against the QString form of resultsHeader(). kFields and kLevels stay here, because parsing still uses them. I should also check that the std::string number formatting does not depend on the locale, for example a comma decimal separator, since QByteArray::number never did.

Tests should cover three things. Write followed by parse must round-trip a set of answers, including a name that contains quotes and commas. The output of the header and of a known answer's line must equal fixed expected strings that reproduce the previous formatting. A file whose first line differs from the header must still be rejected with the same message.